When the command-line tool runs over the USB cable and no FT232R is found, the message tells the user to choose a parallel port under "Connection...". That is a window menu the command line does not have. The tool should name its own --port option, and the window should keep its current wording.

Today kUsbNotFoundText is a fixed constexpr string, and it hard-codes "under \"Connection...\"". UsbCable::Open passes it to GiveUp when the result is NotFound. The parallel-port failure in HardwarePort::OpenPpdev has the same problem with its menu wording. For both, I am adding a PortChoiceWords seam. It defaults to the window's phrases, and the CLI can override it to mention --port. The USB text then has to be built when it is needed, so I am turning it into a function, UsbNotFoundText(), that reads PortChoiceSeam().Get().choose. It cannot remain a constant, because it has to reflect whatever override is in place when the failure happens.

Every caller that compared against the constant, except the one below, now has to call the function. The test structs that held a const char* reason need a std::string instead. One test checks the default wording, so it should spell out the literal "under \"Connection...\"" text rather than call the function. The CLI refusal test should expect "with --port." at the end.